When a prefs file closes with committed changes it did not save, the only trace is a log line ("ERROR: N committed changes of this run were not saved"). Nothing in the process can ask afterwards how many changes were lost. The game needs that count, readable from any thread, so it can act on lost saves at quit instead of relying on the log alone.

Today the TPrefsStore destructor commits when mAutoCommit is set. Then, if GetHeldChanges() is still above zero, it logs the error line. TPrefsDB's destructor logs a similar line when mUnwritten is not empty. The number lives only in those messages, so no caller can see it. I want a running per-process total: a static std::atomic<size_t> in TPrefsStore, a public static getter, and a static note function. The note function has to be public because TPrefsDB feeds it too, from mUnwritten.Size(). A static member is better than the instance's own GetHeldChanges(), because the store is already destroyed by the time anyone asks. The counter must be atomic because files may close on other threads.

Each destructor should note exactly the count it logs, under the same condition. Then a store that closed cleanly adds nothing, and the total matches the sum of the logged numbers. I still need to check that one loss does not go through both paths and get counted twice. A test should close a store holding changes and expect the total to rise by that amount. It should also check that a clean close leaves the total unchanged.